Resistors that a parts list names outside a part's own value row go unaccounted for. Examples are a designator in another column, or one in a row the reader skips as no part. They are neither checked nor reported. Every resistor a file names should end somewhere visible, so a designer can see which ones were not read and why.

Today PartsListReader::next hands back a ListedPart with the line, a tooLong flag and the Part. It skips every row that is no part. A row that names R5 in a column other than its part's, or a row carrying designators but no readable part, is silently dropped. The new account on the command-line side needs those resistors to report them as not read, with a reason. So ListedPart gets a list of the resistors its row names elsewhere, as NamedResistor from Designators.h. next also stops skipping a non-part row when it names resistors.

Carrying them on the ListedPart is simpler than a separate side channel. The reader already walks the row, and the consumer takes part and extras together. Skipped rows that name resistors probably surface with an empty part, which callers must tolerate. Tests should pin a resistor in another column, a non-part row naming R3, and value/footprint columns where R0603 is not taken as a designator.